Several QML test files each keep their own copies of the same small tree-walking and clicking helpers: find the visible items with an object name, find the first visible item showing a given text, and click an item at its centre. The copies have already drifted. One skips the visibility check, one does not wait after clicking, and one lets the caller pick the mouse button. That makes a test's behaviour depend on which file it lives in. I want one shared definition that every test uses, while the Apps pane test keeps its current click timing.

In this file, `visibleItems`, `itemWithText` and `click` are defined in the anonymous namespace. `visibleItems` walks the visual tree, skipping any subtree that isn't visible, and collects items whose `objectName` matches. `itemWithText` returns the first visible item whose `text` property equals the string. `click` asserts that the target is non-null and visible, maps its centre to scene coordinates, sends a left click to its window, and then waits 50 ms. The other test files that change with this one hold near-identical copies. The shared-components copy does not assert visibility. The photos copy takes a mouse button argument and does not wait. Another file has no wait either. Each copy is small, but there are enough of them that a fix made in one place quietly misses the others.

I am moving the three helpers into a shared test-support header, `QuickItems.hpp`, under `tandor::testing`, next to `QmlWarnings`. Each test file then pulls in the names it uses with `using` declarations. The shared `click` should probably keep the non-null and visibility assertions and not wait afterwards. Some callers do their own settling, like the photos test with its `settle()`, and a built-in sleep would slow them down for nothing. The exact shared signature still needs a look. Keeping the photos test's button parameter, with left as the default, is probably what lets that file drop its copy.

This file's test depends on the 50 ms pause. After clicking a checkbox, the add button, or the pile panel's remove button, it reads `uninstallCount` text, `pileCount()` and the button's enabled state straight away. Without the pause, those checks could run before QML has processed the click's effects. So I am adding a local `clickAndSettle` that calls `testing::click` and then waits 50 ms, and replacing every call in this test with it. I considered putting the wait back into the shared `click`, or adding a wait flag to it. I chose the wrapper because it keeps the shared helper honest and makes the settling visible at each call site.

Name lookup needs care. Inside `namespace tandor`, an unqualified `testing::` resolves to `tandor::testing`, which is where `QmlWarnings` and the new helpers live. GoogleTest's namespace has to be written `::testing`, as the existing `using ::testing::ElementsAre` already is. Both forms sit close together here, so I must not normalise one into the other.

One thing stays as it is. An `ASSERT_*` failing inside a void helper only returns from that helper, not from the test, so a null target still lets the test carry on and fail later. That is the current behaviour in every copy, and centralising the helpers doesn't change it. `allWarnings` and the fixture stay local.

The same conversion applies to the smart-tab, photos, system-data, shared-components and the other files that include the new header. Each file uses `clickAndSettle` only where it currently relies on the post-click wait. The test support library's build needs to expose the header to all of them, which I still need to check. As for testing, the existing Apps pane scenario should pass unchanged. In it, one app and two leftovers give "3 items ", unticking one gives "2 items ", adding gives a pile of two with "In pile", and removing from the pile panel returns to "Add to pile". Passing that scenario, along with the smart-tab flow, is what shows the move hasn't changed the timing or the lookups.